Listing a store from the command line temporarily replaces the app-wide list-window registration for that store, and clears it to nothing afterwards instead of restoring it. The command-line printer should supply its own list for that one download and leave the registration alone.

Right now `ListPrinter`'s constructor installs its own lambda with `SetDownloadTargetFactory` for the data type, and its destructor sets that type's factory to nullptr. `Session::List` then calls the old bool-based `GetAllData`. `clsDownloadRun` builds a `DownloadTargetSink` from the type, and that sink looks up whatever factory is registered. So the printer works only by swapping global state. Any factory a list window had registered is lost. `SetDownloadTargetFactory` probably returns the previous factory, but the destructor throws it away. Saving and restoring that value would still leave a process-wide swap during the download, so I'd rather carry the maker inside the request.

I'm giving `DownloadRequest` a `list` factory. `DownloadTargetSink` will take a factory directly. `clsDownloadRun` uses `request.list` when it is set and falls back to `DownloadTargetFactoryFor(request.type)` otherwise. `ListPrinter` gets a `Factory()` that returns the lambda and loses its destructor, and its header needs to match. Every aggregate-initialised `DownloadRequest` (Download, frmMain, the legacy overload) gets an empty `{}` for the new field. The lambda captures a pointer to `m_printed`, so the printer has to outlive the download. It does, because it is a local in `List`. A test should check two things. First, `List` prints through the printer and leaves `DownloadTargetFactoryFor(type)` unchanged. Second, an empty `list` still uses the registered window.